The shared TLS trust store cache does not build on every platform we target. It keys cached stores on a CA bundle's size and modification time using the POSIX stat structure and its st_mtim field, which are not available everywhere. It also assembles system trust from curl's own bundle settings, which depend on how curl was built. The key also mishandles non-ASCII bundle paths. We want the cache to build portably, to accept UTF-8 bundle paths, and to load system trust anchors the same way on every platform.

Right now Get builds its cache key from the CA file path and, when stat succeeds, appends st_size plus st_mtim seconds and nanoseconds. That way a rewritten bundle produces a new key and a fresh store. st_mtim is a POSIX-ism, and passing the raw UTF-8 string to stat will not resolve non-ASCII paths on a platform whose native path encoding differs. Creating the store has the same portability problem. It asks curl_version_info for cainfo and capath, falls back to X509_STORE_set_default_paths, and so ties trust to whatever curl happened to be compiled with.

I'll get the size and timestamp from std::filesystem, converting the path through platform::PathFromUtf8. I'll use the error_code overloads so a missing file does not throw. If either call fails, the key stays as the bare path, which matches the old behaviour when stat failed. The timestamp goes into the key as the raw time_since_epoch count. It only has to change when the file changes, so the clock's epoch does not matter. System trust moves into AddSystemTrustAnchors, which I'll put in a shared header so that other code can reuse it. Its per-platform behaviour still needs a look there. The sys/stat include goes away. Whether the curl header is still needed elsewhere in the file also needs a check.

Other code leaning on glibc-only fields needs the same treatment. One example is tm_gmtoff in the request-time formatting, which becomes an offset computed from the local and UTC broken-down times. Tests should pin down three things. Rewriting a bundle with a different size or mtime yields a new store. A missing file still gives the bare-path key and a nullptr store. A non-ASCII path loads correctly.